The decode benchmark reports LZ and deflate throughput but does not say what LZ should reach. It also measures CPU time, not elapsed time. The LZ decoder is being made faster, so the benchmark should report megabytes per second of wall-clock time and state LZ's target of 1,000 MB/s in the output. That makes progress toward the target easy to read.

Right now both BM_DecodeLz and BM_DecodeDeflate are registered with only a millisecond unit. The MB counter is an iteration-invariant rate, so it is divided by the benchmark's default time, which is CPU time. The decoder work going on alongside this replaces the byte-at-a-time loops with memchr, memmove, memset and doubling memcpy runs. What matters for that work is how fast output appears in real time, so I add UseRealTime to both registrations. That keeps the two methods comparable. The header comment needs to say "wall-clock" and record the 1,000 MB/s goal for LZ.

I also want the target visible in the run output, not only in the source. The simplest way is to set a label inside Decode when method equals PAK_METHOD_LZ, saying "goal: MB >= 1000". Deflate gets no label, since it has no stated goal. I don't want an assertion or a failing check. Throughput depends on the machine, and the benchmark should report numbers, not gate on them. The ratio counter and the data preparation stay as they are.